Only the settings server caps its log lines about clients. The board application link logs every oversized datagram, and the dual-user link logs every failed connection. A peer that misbehaves in a loop can flood the log. Every such source should be capped the same way, with the excess counted and reported.

Today CSkribDriverIPC::Log keeps its own window: m_logWindow, m_uLogged and m_uUnlogged, checked against LOGS_PER_WINDOW and LOG_WINDOW. After the cap it counts lines and reports the count when the window rolls over. The IPC socket's oversized-datagram message goes straight to SkribLog, and so does the dual-user link's "no connection" message. That second message is also duplicated by DealClientNotify when CreateDualSock fails. Rather than copy the counter logic into each place, I want one limiter class next to SkribLog, taking a prefix, a line count and a window. Each owner holds one: a member in the settings server and the IPC socket, and a function-local static for the dual-user link, since those sockets come and go. The settings server's Log then just formats and hands the line on. The redundant message in DealClientNotify goes away.

The limiter takes a mutex, because the dual link may log from more than one thread. It opens a window on the first line, so a default time_point does not matter. A LogAt that takes an explicit time lets a test drive the clock. The test should check that exactly the first N lines in a window are logged and the rest counted. It should check that the "more such lines not logged" summary appears once, on the first line after the window expires, and that the count then resets.